The C++ grid routines (GEOOUT, GEOROT, ROTGRD, GEOFLIP and the grid reader) currently reinterpret every file name they receive as padded text. They cut it at a NUL, strip trailing blanks, apply a 512-character limit, and substitute "outfile.grd" for short names. That padded-text handling belongs at the C entry points, not in a C++ interface. A C++ caller who passes "a   " or "b" does not get that file. These routines should open and create exactly the file they are given, and the name rules should be applied only at the C boundary.

Today geoout takes a std::string_view name_text and hands grid_file_name(name_text) to PendingFile. That rule truncates to kMaxNameText (512). It cuts at the first NUL and returns "outfile.grd" for a leading NUL. Otherwise it trims trailing blanks and also falls back to "outfile.grd" when fewer than 2 characters remain. georot does the same with grdfil. flip_file_name is the same rule without the 512 cut, and it is used for GEOFLIP and ROTGRD output. load_source and the other input paths go through input_file_name. So a C++ caller asking GEOOUT for "b" or "a " silently gets "outfile.grd". These are fixed-length character-argument conventions leaking into a typed interface.

I want the C++ layer to take names as const std::string& and use them verbatim. That means deleting grid_file_name, flip_file_name and input_file_name from the header along with their implementation and the trim_trailing_blanks helper. I considered keeping the functions public and adding a flag to skip them, but that keeps two behaviours in one signature. The functions are pure text transforms, so the C entries can do that work before calling in. Taking const std::string& rather than string_view matches read_grid and PendingFile, which already want a std::string. The geoout doc comment also has to drop its reference to "the name rule above".

The other call sites have to change together. geoflip, rotgrd and georot take their names the same way, and load_source opens name directly. Anything that still calls the removed functions will stop compiling. The C entries must still give padded or NUL-terminated text the old treatment, including the 512 cut for the writers and the "outfile.grd" fallback. Those entries still need a look, and they probably need their own copy of these rules and tests for them. The unit_geoout helper in this test file also has to switch to const std::string&.

For tests, the GridNames case becomes a check that geoout writes "a   " and "b" under exactly those names, with nothing called "outfile.grd". The geoflip test should pin that "in.grd" plus "o" works. It should also pin that a padded "in.grd   " now misses the file with cannot_open and leaves no output. The existing long-name check stays: names over 512 characters are used whole, and no file appears at the first 512 characters. The table of padding, NUL and short-name cases should move to wherever the C-entry rules end up.